The data for the test that a line of five at the board's edge is cleared whole gives each case only the four placed balls, the target square and the count left. It gives no square for the moved ball to start from, so the cases do not fit the test's columns and cannot check what they claim. Each case should name a start square that makes the intended move legal, while still covering row 1, row 9 and column 1.

Each row in aLineAtTheEdgeGoesWhole's data supplies four points, one QPoint for "to" and the ball count. The test, though, probably also declares and fetches a "from" square just above "to", since a move needs a ball to pick up. As written, the rows are one value short against the columns, and the single QPoint lands where "from" is expected. I will give every row an explicit start square rather than have the test pick one itself. That keeps each case self-describing and lets me choose a start whose path to the target is clear.

For row 1, the ball goes from (5,5) to (9,1) to complete (5..8,1). For column 1, the ball goes from (5,5) to (6,6); that move completes nothing, so the new ball must finish the line and six balls stay. Row 9 needs more care. I shift the four to (1..4,9) and move the ball along the row from (9,9) to (5,9), so the path is plainly open and the line still meets the edge. The test should confirm that each case ends with the stated count.